The find panel in the book player lists every search hit as its own link, each repeating its page's printed label, and the status line only says "1 of 2" or "1 result". With many hits on a few pages the list is long and repetitive, and the reader cannot tell how many pages the matches are spread over. Hits should be listed under one heading per page, still each a link to its page with the match marked. The status line should give both the number of results and the number of pages, for example "1 of 2 results, 2 pages" or "1 result, 1 page".

The player-text test types "QUICK" into the find input and waits for two `.fv-find-hit` elements. For each hit it reads the href, the page label from a `.fv-find-page` inside the hit, and the text of its `mark`, and expects "#page=2 Page ii quick|#page=3 Page 1 quick". It then checks that the status reads "1 of 2". Later it searches for the phrase "an example of" across a line end and waits for the status "1 result". With hits grouped under a per-page heading, both of these expectations stop holding, so the test has to change along with the player.

In the new layout the label is no longer inside each hit. It sits once in the hit's group. So I look it up with `a.closest('.fv-find-group').querySelector('.fv-find-page')` instead of `a.querySelector(...)`. The expected joined string stays the same: the href, the printed label ("Page ii" for page 2, "Page 1" for page 3) and the marked word are still what a reader sees. I keep `.fv-find-hit` as the link class and `mark` as the highlight, because the Return and Shift+Return steps and the later mark-geometry check depend on them. I could have counted groups directly, but reading the label through `closest` also checks that each hit really is nested under its page's group.

For the status I pin the exact wording, because it is the text the reader sees. The "QUICK" search becomes "1 of 2 results, 2 pages". The phrase search's wait becomes "1 result, 1 page", which also covers the singular forms of both nouns. The plural page count only appears here with two hits on two separate pages. A case with several hits on one page would show the difference between result and page counts more clearly. The current book fixture may not offer one, so that needs a look before I add it.

Other work is going on around it: page text is now grouped by baseline, and font sizes are carried in the text script. That may change which words a phrase search finds. The existing "an exam-ple of" and "Café" checks should still pass, and the first of them is the guard that the line-end joining survived.